The JSON line logged for each HID report written to the simulated board does not say which report number it carries. Anyone reading the log cannot tell reports apart by their number. Each line should include the report number alongside the report bytes, length and LED state.

Right now the board's JsonLine takes only the report bytes. It emits the report array, its length, and the green and red state after the report is applied, so the report number never appears. The hidraw library test checks the recorded lines for the reports at indexes 0, 2 and 3, and all of them lack that field. I want JsonLine to take the report number as its own argument, separate from the bytes, and to write it as "number" between "length" and "green". The caller supplies the number explicitly, so the line does not have to infer it from the first byte. The hidraw path writes report number 0, so these expected strings gain "number":0 and nothing else in them changes.

The recording call site in the fake device also has to pass the number, which I still need to check. In the board-state test I'll pin the existing case with number 0. I'll also add an edge case with number 255 and an empty report. That should print an empty array and length 0 while still showing the current LED state.